The main window freezes whenever the instrument's line is being worked on. Choosing a port, changing the baud rate, switching to Remote, pressing Reset, starting a run that has to reopen the port, and closing under remote control all wait for the session before the window redraws or reacts. A slow or absent instrument therefore leaves the window dead, and the operator cannot even switch back to Local to give up. The window should stay responsive during that work, show a busy pointer, and lock what must not change. The close should wait for the instrument's release without freezing. The port map should also be changeable after start-up.

Today every line handler calls the session directly and waits for it. cboCommPort_Click calls m_session->choosePort, optSystemMode_Click takes a LinkResult back from setRemote, and cmdReset_Click calls reset. cmdRunStop_Click takes a Refusal from start, and Form_Unload takes a bool from release. Each handler then calls catchUpWithSession so that what the session said is shown before the handler returns. The header comment even says the session runs on its own thread only "where the platform runs sessions so". Either way the GUI thread is blocked for as long as the port takes to open or the instrument takes to answer. That is the freeze, and it also means Local cannot interrupt a hanging Remote.

I want the window to ask the session without waiting. I'll add a template, onLine(work, then), that goes through m_session->request(this, work, callback). The work runs against the InstrumentSession, and then(result) runs on the window once it is done, after the session's own signals have been shown. That makes catchUpWithSession unnecessary, so it goes. A counter, m_lineWork, rather than a bool, covers overlapping requests such as a baud change while a port choice is still pending. setLineBusy flips only on the transitions from 0 to 1 and from 1 to 0, and lineBusy() is public so that tests and the shell can see it. The busy pointer and the locks hang off setLineBusy. setRunLocked becomes applyLocks, which computes the locked state from both m_runActive and the line work instead of taking a flag. Otherwise the end of a run would unlock things while a connect is still running, or the reverse.

RUN and Reset need the same treatment. Their enabled state used to be set straight from the Remote choice. Now m_linkButtons records that Remote went through, and showLinkButtons enables the two buttons only when that holds and the line is idle. STOP stays a direct call to m_session->stop, because it must act at once between steps and must not queue behind other work. Switching to Local while the line is busy calls abandonRequests first, so a stuck connect gives up. The close does the same, since the release opens the port itself.

Closing is the delicate part. Form_Unload can no longer return false right after the release, because the release has not happened yet. So it asks the save question as before. It returns false for a start-up with no port, for a signal close, or once m_released is set. Otherwise it calls releaseThenClose and returns true to put the close off. A second close while m_releasing is set just returns true. When the release finishes, the callback sets m_released, shows the undelivered-off message unless a signal is closing the window, and calls close() again, which now goes through. I'll expose closed() so callers can tell when the close has really happened.

Reading the port map through m_session->portMap() from the GUI would be a cross-thread read. The window will keep its own copy, m_portMap, for tooltips and the record's device name. That is why PortMap.h moves into the header. setPortMap's comment changes to say the port follows the new map from its next opening, not only before Form_Load. PortControls, RunControl and Shutdown all need updating to the new calls.

Tests should pin down several things. lineBusy() must be true and RUN/Reset disabled while a request is pending. Overlapping requests must unlock only after the last one ends. Local during a Remote connect must abandon it and leave RUN/Reset disabled. A close under Remote must keep the window open until the release, close afterwards, and show the message only when the off command was not delivered. A second close during the release must do nothing. A signal close must ask nothing.